When the PostgreSQL backend behind the program's connection is ended during an operation, the program does not handle it. An administrator, another workstation or a server restart can each end it. The operation fails with whatever the driver reports, the connection stays dead, and later operations keep failing until the program is restarted. What we want: an operation cut off this way is rolled back by the server, and the clerk gets exactly one clear message saying the connection was lost and nothing was saved. The next operation then works again on a fresh connection that holds the shared usage lock as before.

Today the Qt PostgreSQL driver closes itself when a statement meets a broken connection, and it never reconnects. The next call, or the next Transakcja, then runs against a closed driver. Transakcja's destructor sends a ROLLBACK to a connection that is gone, and zatwierdz tries a COMMIT there. The clerk may see several confusing errors or none that explain what happened. The shared advisory lock the program takes on the backend is also lost with the backend, so even a manual reopen would leave the workstation without it.

The driver only tells a failing query which driver it ran on, not which named connection. So I keep a registry keyed by QSqlDriver pointer that stores the Qt connection name and the server. That lets polaczeniePrzerwane tell from the libpq handle whether the connection is broken, using a missing handle or CONNECTION_BAD. przywrocPolaczenie closes and reopens the same QSqlDatabase, whose driver keeps its options, and takes the shared lock again. The failing statement is reported with tekstPrzerwania. It states that the server rolled everything back and that the clerk should repeat the operation. Reconnecting lazily before the next statement, rather than inside the failing one, keeps the cut-off operation failed rather than half-replayed.

The subtle part is Transakcja. If the connection is reopened while a Transakcja object is still alive, a later COMMIT would succeed on the new connection with nothing to commit, which hides the loss. A ROLLBACK in the destructor could also undo work that belongs to the new connection. So I add a generation counter per connection, recorded when BEGIN runs. zatwierdz returns false and the destructor skips ROLLBACK unless the connection is unbroken and still of the same generation. zatwierdz must not raise a second message, because the statement that met the break already reported it. Polaczenie::zamknij has to forget the driver's entry before closing, so a stale pointer cannot be matched later.

Edge cases I still need to check: SQLite connections must never be treated as broken. They are not in the registry, so polaczeniePrzerwane returns false for them. A reopen that fails must report naming the server, and reuse of a freed driver address is covered by forgetting the entry on close.

The test terminates its own backend from a second Polaczenie inside a transaction, after one insert. It checks that the following insert and zatwierdz both fail, and that there is exactly one message beginning with the lost-connection text and mentioning the rollback. It checks that the other connection sees zero rows. The next insert must then succeed on a different backend pid, which holds exactly one shared advisory lock, with still only one message overall.